The code picks fonts out of the g_Fonts array by bare numbers: 0, 1 and 3 appear all over the scenes, and the array sizes and the font-creation count use a literal 4. A reader cannot tell which font a call draws with, or that slot 2 is never used, without digging up how each slot is set up. The stage select screen is one of the places where this happens. The fonts should be picked by names that say what each one draws: small gauge digits, 16-pixel text, or 32-pixel headings. Nothing on screen should change.

Right now cStageSelectScene::Draw reaches into g_Fonts by bare index. It uses slot 3 for the window frame, the centred title, the "best" header and each stage row with its best score. It uses slot 1 for the best-total line. The centring arithmetic already gives the cell sizes away: the title is centred with CountChars(title) * 32 and the total with 16 * CountChars(text). So slot 3 is the 32-pixel font and slot 1 is the 16-pixel one. The same bare numbers turn up in the option, title, map-menu, world-map, stage and HUD drawing code, and the font header declares the arrays as g_Fonts[4], g_FontInfos[4] and g_DigitSurfaces[4].

The cause is simply that the slots were never named. I'll add an unnamed int enum next to the Font declarations with one entry per slot. FONT_SMALL is 0, FONT_TEXT is 1, FONT_SPARE is 2 and FONT_LARGE is 3, and FONT_COUNT is 4 and sizes the three arrays and the CreateFonts call. Each entry gets a comment saying what draws with it. I'm choosing a plain enum rather than an enum class because the values index C arrays directly, and a scoped enum would need a cast at every use. I'm not folding the fonts into named globals either: CreateFonts and CreateDigitSurfaces take a pointer and a count, so the array layout has to stay. Naming slot 2 FONT_SPARE records that it is created but draws nothing, and keeps the count at 4, so creation does not change.

The change is a pure rename. Every value stays the same, so the output is pixel-identical. I'll update each g_Fonts[n] in the scene files to the matching name, along with the symbol and centring flags set on slot 1 in CreateStartUpFonts, the gauge numbers that use slot 0, and the game-end test fixture that creates and releases slot 0. The pixel widths in the stage select centring stay as literals, 32 and 16. Tying them to the font would be a separate change. Some call sites get longer, so I'll rewrap a few lines.

Since nothing should behave differently, the existing drawing tests are the check. The game-end test that compares the ranking prompt against text drawn by hand with the small font should still pass unchanged. The main risk is mapping a number to the wrong name, so I'll match each 1 to FONT_TEXT and each 3 to FONT_LARGE by hand, and grep afterwards for any g_Fonts[ followed by a digit that is left.